The PNG encoder is meant to write files no larger than the toolkit's own PNG writer makes of the same picture. Today that holds for the interface, photograph and busy pictures we test with, but smooth gradients and lightly grained wallpapers may come out larger than the toolkit's file. Those are common on screens. The encoder should choose its packing effort so that such pictures also stay at or below the toolkit's size, without slowing down grainy photographs. The size test should cover smooth and grainy gradients so that a regression on this kind of picture shows up.

Right now chooseLevel packs eight stretches of the filtered rows at kQuickLevel and at kThoroughLevel. It takes the thorough level only when that saves at least kWorthwhileGain, which is 2.5%. Otherwise it takes the quick level. Smooth gradients need more than the thorough level to stay under the toolkit's writer, and light grain saves less than 2.5% in the sample, so it falls back to the quick level. My fix is a third level, kSmoothLevel at 7, and two thresholds on the sampled gain. A gain of 6% or more takes the smooth level, 1.5% or more takes the thorough level, and anything below takes the quick one.

I am keeping the existing sampling rather than adding a third compressor to the sample. The quick-versus-thorough gain already tells grain from text and from smooth light, so a third pack would only add time. The fallbacks move up one step. A small picture, where the stretch falls below 4096 bytes, goes to kSmoothLevel because it packs quickly at any level. If a compressor cannot be allocated, the thorough level is used. I am also guarding the gain division with std::max against a quick size of zero. The PngSettings comment in the header needs rewording, since level 0 now picks among three levels, and the old rationale about grain belongs beside chooseLevel.

The test has to pin this down. I am adding gradientContent: a sin/cos light field over warm channels, with optional noise of ±grain drawn from the existing mix hash and clamped to 0..255. The size test now lists uiContent, photoContent and busyContent next to a smooth gradient, light grain (2) and heavy grain (30), all at 1280x720. Each one is compared with EXPECT_LE against the toolkit's output. To compare speed against an older build, I am also letting the road benchmark take another converter's folder as a second argument.